Opening a large file is slower than it should be, and one cause is the stamp a tab keeps of its file's bytes. Today that hash is a hand-written 64-bit routine that does about as well as the disk delivers the bytes, so hashing a file of hundreds of megabytes shows up in the open time. The stamp should cost noticeably less than reading the file, on whatever processor the editor runs on. The stamp has to stay stable however the bytes are cut into blocks, and the one-shot and block-by-block stamps of the same bytes have to agree.

The stamp is built in two ways. DiskStampBuilder hashes bytes as they are read or written: it keeps four lanes, and it feeds 32-byte stripes through a multiply-and-rotate step. Any partial stripe is held in pending_ until the next block completes it, and result() merges the lanes and the leftover bytes and then avalanches the value. DiskStamp::of gets the one-shot stamp by running the same builder over the whole buffer. The routine is scalar and handles one stripe at a time, and the header itself claims only that it "goes through memory about as fast as it is read". That is the cost I want to cut.

My plan is to use xxHash's XXH3 64-bit hash in place of the hand-rolled mixing. It is vectorised and well tested. Where the library ships xxh_x86dispatch.h and the build is x86-64, I include that header, so XXH3 picks the widest vector unit at run time and falls back to SSE2 otherwise. I could instead tune the existing lane loop with intrinsics, as the code nearby already does for other paths. But keeping a custom hash fast and correct across CPUs is more work than linking a library built for this job. Stamps are compared only within one run of the program and never stored, so changing the algorithm breaks no saved data. I will add that fact to the header comment along with the new description.

The builder keeps its interface. Its state becomes an XXH3 state held in a unique_ptr with a small FreeState deleter that calls XXH3_freeState. The header only forward-declares XXH3_state_s, so xxhash.h stays out of it. XXH3_createState can return null, so the constructor throws std::bad_alloc in that case and otherwise resets the state. add() still counts size_ and skips the update for empty views. I am not relying on the library's handling of a null pointer with length zero. result() calls XXH3_64bits_digest on a const state and writes the value little-endian into the 8-byte hash, as before. DiskStamp::of stops creating a builder, which would mean a heap allocation per call, and calls XXH3_64bits directly. XXH3's streaming and one-shot results are equal for the same bytes, so matches() stays consistent with stamps built block by block. Empty input still gives a known stamp of size 0 with the hash of empty input.

While touching this file I also tidy two spots that repeat work now done elsewhere. readTextForEditor works out its readIn label by hand, checking UTF-8, no BOM, and QtPrivate::isAscii over the bytes. I move that to a shared encodingReadIn helper fed by isAscii(bytes), which drops the files_search.h include. That helper and isAscii still need a look to confirm they apply the same rule. planRawSaveOfUtf8 decodes bytes 1 to 127 one at a time to learn whether the view reads ASCII as itself. The shared single-byte table already knows that, so I ask view.table().readsAsciiAsItIs().

The build has to find xxHash and link it, including the dispatch object where it is used. That is a build-file change outside this file.

Tests should pin down a few things. Stamps of the same bytes must be equal whether the bytes arrive in one piece, as single bytes, or cut at awkward boundaries. DiskStamp::of must equal the builder's result. A one-byte change must alter the hash. Empty input must behave as above. matches() must reject a wrong size and a changed byte. Tests must not hard-code the old hash values.